Several tests in the suite depend on the machine they run on rather than on the code under test. The autostart tests and the com-settings tests fork the test process, cap its file size with a resource limit or switch to the user "nobody", and the save helper can drop to that user too. Whether those cases pass depends on the platform, the account running the suite and how the child behaves. The kill-during-save test depends on timing. The suite should give the same answer on any developer or CI machine, so these environment-dependent cases should go and the kill test should stop relying on time.

In the autostart test file, writeCutShortKeepsOldEntry registers an entry for "/opt/old/QR-7215". It then forks through runWithFileSizeLimit, which ignores SIGXFSZ, sets RLIMIT_FSIZE to a cap and calls registerAutoStart in the child. Afterwards it checks that the old bytes survive and that the autostart folder holds only QR-7215.desktop. The "all but the last byte fit" row finds its limit by writing the new entry once into a second XDG_CONFIG_HOME and subtracting one from that file's size. The case exists because of Qt 5 QSaveFile behaviour noted in its comment, but it rests on fork inside a running Qt test, a process-wide rlimit and how the platform reports EFBIG. The result depends on the host as much as on our code.

The same style of test appears in the com-settings suite, which also forks, and in the saveloop helper's "--as-nobody" switch, which calls setuid. I'm taking all of them out together. A fork-and-rlimit test that is dropped in one file and kept in another would leave the suite's reliability uneven. I considered keeping the helpers and skipping when a precondition fails, since the settings helper already has an Outcome::NotRun for this. But a skipped test still needs the same forking machinery, and the cases it would skip are the ones we can't check reliably. Deleting them is clearer than keeping code that only sometimes runs.

In this file that means deleting the fileBytes and runWithFileSizeLimit helpers, the private slot declarations for the test and its _data function, and both bodies. Helpers such as entryPath and execLines are still used by the remaining tests, so they stay. I still need to look at the includes at the top of the file, probably sys/resource.h, sys/wait.h, signal.h, unistd.h and functional, and at QTemporaryDir. Any that only served the removed test should go so the file doesn't carry dead includes.

Because the saveloop helper no longer takes "--as-nobody", its usage text and exit codes must drop code 3, and the grp.h and pwd.h includes go with becomeNobody. The kill-during-save test gets a related fix. It used to sleep for a random time inside a window capped at 50 ms, and the calibrated save time had a floor of 200 µs. Now the helper first waits for k % 3 complete saves, the sleep is a random point within one measured save time (floor 1 µs), and the loop keeps going past the planned kills, up to twenty times as many, until some kill has cut a save short. It counts attempts, not time.

For the remaining tests, execIsQuoted and configHomeDefaultsToDotConfig should pass unchanged. The kill test must still require at least one save cut short and at least one completed save. Its report should print the number of attempts actually made, not the number planned.